The reconciliation code still uses opaque names that are hard to read: the customer and supplier reconciliation forms are TFormcwskgl and TFormcwskgl_fk, the data module header is tdemodm, the global settings header is tglobal, and free functions such as ShowStatementRows and BuildPeriodStatement are capitalised unlike the rest of the code. These names make the tests and openers hard to follow for anyone new to the project. The forms, headers and functions should carry descriptive names in the project's usual style. Behaviour must not change, and the object names and captions users see must stay the same.

Today this archive test builds a customer form of type TFormcwskgl and, in two tests, a supplier form of type TFormcwskgl_fk. It includes accounts/tformcwskgl.h, accounts/tformcwskgl_fk.h and data/tdemodm.h, and it calls ShowStatementRows before clicking BitBtn3. The tests themselves are sound. Only the names are a problem: they say nothing about what the forms do, and the capitalised free function does not match the lower-camel style used elsewhere, for example attachDatePickers or openCustomerReconciliation.

I am renaming across the whole project rather than adding typedef aliases under the old names. Aliases would keep both spellings alive and leave the headers hard to find. The customer form becomes CustomerReconciliationForm in accounts/customerreconciliationform.h, and the supplier form becomes SupplierReconciliationForm in accounts/supplierreconciliationform.h. The data module header becomes data/datamodule.h and the settings header becomes data/settings.h. ShowStatementRows becomes showStatementRows and BuildPeriodStatement becomes buildPeriodStatement.

What must not move is anything visible at run time. The form tests check objectName "Formcwskgl" and "Formcwskgl_fk" and the Chinese captions, so only the C++ class names change and those strings stay. The widget names BitBtn3, BitBtn13, BitBtn17 and Edit1 stay too, because the tests reach them through FormControls. Report template names like sdgck2w_dz.rmf are data and keep their names. The comment on attachDatePickers now lists forms by their new names. Its default argument is still QStringLiteral("TFormmain"), though, so I need to check that attachDatePickers still finds the main window's date boxes under that key. If it does not, the comment and the default disagree.

Beyond this file, the same changes go into the print tests, the form tests and reconciliationopeners, which construct the forms. I also need to rename the headers, the class declarations and every other includer of tdemodm.h and tglobal.h. The existing tests are the check: archive, history, print and twin-form tests should compile against the new names and pass unchanged. That shows the rename is purely mechanical.